Next-run times for calendar expressions still differ from what systemd-analyze (systemd 252) lists in a few places: around the hour that repeats when clocks go back, when a stepped field carries past the end of a minute, hour, day, month or year, and for a start before 1970. Our comparison against systemd hides the repeated-hour cases by treating both occurrences as equal. A trailing zone abbreviation such as "CET" or "EST" also needs to mean the node's own zone however the value is parsed. The goal is exact agreement with systemd, so that listed runs can be trusted.

Right now the systemd comparison harness forgives one kind of difference. `repeated_wall_time` flips TZ to check whether a run falls on a wall time that occurs twice, and `same_runs` accepts any pair of runs where both sides land on such a time. The reason given there is that glibc's mktime picks an occurrence based on the offsets of its earlier calls. That tolerance is why our repeated-hour results were never pinned down. I want those helpers gone and exact equality required. That in turn means reproducing what systemd actually does.

Systemd resumes its search one microsecond after the last run, so it works within that run's second and that run's occurrence of the wall time. Whatever it leaves in mktime then decides which occurrence the next match resolves to. Our search probably starts from the next whole second instead. That is a different starting point.

The fix I want is a per-zone conversion, header `cron/zone_cache.h`, that gives the same answers as the C library: `zone_break_down`, `zone_offset_at` and `zone_to_time`. The search can then control start time and occurrence directly instead of depending on libc's hidden state. I am not keeping the approach of pushing TZ and calling mktime, because that approach has exactly the state dependence I am trying to remove.

A `TEST(ZoneCache, AnswersAsTheCLibrary)` test checks this layer across 2026 in steps of 3607 seconds, so each clock change gets crossed at a different minute. It covers Berlin and New York (hour shifts), Lord Howe (half-hour shift), Kolkata (no changes) and UTC. At each step it compares every tm field, tm_gmtoff and the offset against localtime_r. It also converts back with tm_isdst set to -1 and compares against mktime, including the hour that mktime normalises into.

Carried fields need care. If the search starts at 23:59:59 on 31 December, a carried minute stays past the end of the year: "*:00/7:41..45" sees minute 63 as 00:03, so the next run is 00:07:41. The same kind of carry applies at a day's end and a month's end for hours, and at an hour's end for seconds.

Other cases to pin down:
- A start of -1 searches from second 0, both in UTC and in Berlin.
- For "*-10~7 02:30" starting from 02:20 CEST on 2026-10-25, the "~" day is looked up on other days, the last of which is in CET. So 02:30 is found in its second occurrence, at 01:30 UTC.
- "*-10-25 02:30" from the same start finds the first occurrence.
- 02:59:59 in Berlin and 01:59:59 in New York on the fall-back day run only once, then move on to the next day.

These go into `CalendarNext.StartsWithinTheLastRunsSecond`. The harness gets matching edge-case expressions and start times inside both occurrences of the repeated hour, plus Lord Howe's repeated half hour.

The abbreviation issue is separate. The parser probably reads a trailing abbreviation against whichever zone has been pushed with `plat_zone_push` at that moment, so the same text means different things depending on context. It should always mean the node's zone. I will test each case with nothing pushed, with "CET", with New York and with Berlin pushed, and expect identical results every time:
- "CET" in Berlin is the node's standard time: dst 0, no zone.
- "CEST" in Berlin has dst 1 but never matches in winter, so there is no run.
- "EST" in Berlin is a database zone: dst -1, zone "EST".
- In New York these are reversed, and "CEST" is rejected outright.
- cs.utc stays 0 in every case.

First runs are taken from systemd-analyze, starting at 00:00 local on Monday 2027-01-04.

Outside this file, `timer_fill_job` now takes a zoned-values holder and there are new specifier and span tests. Those changes are separate, but the timer tests still need to pass.